The header defining FifoState drags in <ostream> and carries a hand-written stream printer for the struct, which nothing needs anymore. This bloats every file that includes the header. The header should expose the struct and its state helper without any stream-printing code.

Right now the header includes <ostream> only so it can define an inline operator<< for FifoState. That printer writes the trigger enable flag, the trigger model's name (or "null"), the first lut entry (or -1 when empty), the exposure, and each contrast/brightness pair. It was probably there so test assertions could print a readable value on mismatch. If failure messages now come from somewhere else, or are no longer needed, the printer is dead code. It also costs a heavy standard header in every file that includes this one.

I remove both the operator and the include. The defaulted operator== and stateOf stay as they are, so state comparisons still work. What I still need to check is whether any test or tool streams a FifoState, or counts on this header to bring in <ostream> indirectly. Such files need their own include or another way to print. The real proof is that the whole project still builds and the existing equality tests pass.